Today a list that comes back to us carries only the route it came by: the unique id of a port, or 0 when no return is possible. That says a program can hand our output back. It does not say how much of that output can come back. A program we send to on two of its inputs, that also reads our source, can return several copies of one message. A loopback can return anything. Echo filtering needs to know, for each way a message leaves us, how many copies can reach the program behind the road. The Linux system test should check those counts for each kind of road.

There is a second gap. In the standalone program, our own destination can be chosen as its MIDI output. The framework's client in this process then sends there, and it should count as a road back. A same-named client of another process should not.

Right now the ALSA test keeps a map from note number to a bare `std::uint32_t` route. `Routes::of` returns `~0u` when nothing arrived for a note, and each expectation compares against 0 or an `idOf (...)` port id. The services now give each list a `midi::ReturnRoad`: the route plus an array of copy counts, one per `Way`, with `wayCount` ways. So the test's map and its accessors need to hold the whole road, not only the id.

I'll have the map store `midi::ReturnRoad` and fill it from `list.returnRoad()`. A new `roadOf` returns the whole road. For an unseen note it returns a route of `~0u` with empty copies, so "never arrived" still differs from "arrived, no road". I'll keep `of` as a thin wrapper over `roadOf (note).route`. That way the many "should be 0" checks stay as they are, and only the cases where copies matter move to comparing whole roads. The struct has a defaulted `operator==`, so comparing against a braced `ReturnRoad` works. I'll add a `Copies` alias for the array and an `any` alias for `ReturnRoad::anyCopies` to keep the expectations readable.

The copy counts to pin down come from the three ways: to destinations, from our source, and beside the services. A DAW that reads our source, and a port someone patched to our source, should each be { 0, 1, 0 }. A synth we just sent to should be { 1, 0, 0 }. The part that proves counting happens, and not just flagging, is giving the synth a second input and a port that reads our source. We send to the second input while still inside the window of the earlier send, so the destinations count should reach 2 with one reader: { 2, 1, 0 }. Afterwards I'll disconnect the listener so later cases are not affected. The loopback should report any on every way, because it passes on whatever reaches it, including copies that went through other programs. The namesake client should be { 0, 1, 0 }.

The device reached by another road is where the checks get repetitive. A small `roadBy` lambda can send a note from a peer's port and return the road, compared against a default `ReturnRoad` for "none". While the device is held, and just after it is let go, its road should be { 0, 0, 1 }.

Next is the standalone case. The program's own TarveloDest0 is picked as the device, so `reachedByAnotherRoad` is given our own destination's id. The framework's client in this process, a Peer created with the same-process flag and named like us, sends into our destination. Its output port is probably also called TarveloDest0. With the road beside set, its notes should count with { 0, 0, 1 }. Without it, they count as none. A stranger client of the same name in another process must stay none even while the road is set. This is a tricky edge. The existing rule does not treat a client of our name from another process as another instance of us, and gives it a road when our output reaches it. Our own destination matching the beside road must not give strangers a road. It must also not exclude our own process's framework client.

The other side of this is in AlsaServices::returnRoad. It now returns a ReturnRoad, exits early for the system client and for other instances of us, and gives loopbacks anyCopies. The in-process framework case depends on how isAnotherOfUs and the beside matching treat a client of our own process, and that still needs a look. The fake sequencer has to let a Peer claim our process; the `true` argument probably does that. The services-level test gets matching copies checks too.